When a guest leaves a room because the room is reported lost, it drops every room connection at once, the host's included. Any word from the owner still on its way is lost, so the guest cannot learn that the owner closed the room on purpose. The guest should keep listening to its former host while the lost-room notice is up, and let it go afterwards.

Today LeaveStep calls DropRoomPeers, which forgets the host and drops all peers. It then reads m_roomLost with std::exchange only when choosing between LOBBY_ROOM_LOST and LOBBY_IN_LOBBY. I need that flag earlier, so I take it once into a local, pass it to a new LeaveRoomPeers(keepHost), and use the same local for the state. When keepHost is set and the outgoing connection to m_hostPeer is still live, I record it as m_formerHost under m_hostLock and pass it to DropPeers so it survives. Otherwise the former host stays empty and every peer goes, as before. DropRoomPeers becomes LeaveRoomPeers(false), so its other callers are unchanged.

ServesRoom must also accept the former host, or its messages would count as stale. Host and former host are read under one lock, so a peer moving from one to the other is never seen as neither. Step then calls LetFormerHostGo every frame. It does nothing while the state is LOBBY_ROOM_LOST, and once the notice is gone it clears m_formerHost and cuts that connection. A test should show that a guest under the notice still takes the owner's word, and that the connection is cut after the notice ends.